Continuous play has two problems. First, when no entry of the playlist can be played (missing files, folders, a FIFO) and loop is on, the window goes round the list forever. Each entry fails as fast as the player can report it, and nothing tells the user why. Play should stop instead, the play button should go back up, and one line on stderr should say why.

Second, the player cannot prepare the next title ahead of time, so each change of title has a gap. The player needs to know, in advance, which titles continuous play will start next.

Finally, Enter in the playlist should start the selected entry, not merely the current row.

Today `WMP_EndOfStream` takes no argument. When `gPlaying` is set it moves to `PlaylistPosition + 1`, or wraps to 0 when `gLoop` is on; otherwise it calls `Active(-1)`. It cannot tell a title that played to its end from one the player refused. With loop on and a list of nothing but bad entries, it cycles through `Active` forever. I will give the handler the player's result. It keeps a default so that existing callers still compile. A count of failures in a row, `m_failuresInRow`, resets on a title that played and goes up otherwise. When play is on and the count is at least the number of entries, going round again can only fail again. At that point I write one line to stderr, clear `gPlaying`, raise the "play" button with `PressButton`, and stop with `Active(-1)`. The stderr line is worded for the single-entry case or with the entry count.

The count must mean "failures in a row by continuous play". A title the user starts by Enter, double click or command should begin a fresh run. The natural place to reset is `Active`, but `Active` is also what the end-of-title handler calls to advance. So I set `m_advancing` around that advance and reset the count in `Active` only when it is not set. That seems simpler than threading a parameter through every caller of `Active`. I compare with `>=` against the count taken at the time of the end, and I require the count to be positive. That way a title that played never stops play, even when the list is empty.

For the player to have the next title ready, it needs the files continuous play will start, in the same order as `WMP_EndOfStream` picks them. `sendCue` walks forward from `PlaylistPosition` by exactly that rule: next if `position <= count - 2`, else 0 if looping, else stop. It takes at most `min(count, 8)` steps, so the player can look past a few unplayable entries. It stops once the walk comes back to the entry that plays. A position beyond the end, left over after entries were removed, is followed the same way the end of the title would follow it. When play is off or nothing plays, the cue is empty, so the player drops whatever it had ready.

File names must match what `Active` opens. I factor the prefix stripping into `fileNameOf`, used by both. I also add `fileNameAt`, which first removes the `[[ ]]` marker from the entry that plays.

`Active` calls `cueNext`. So do drops, deletions, "delall" and the loop toggle, since each changes what follows. Those calls live in other files and still need a look. A drop or a renumbering touches many entries, so `cueNext` only restarts a single-shot timer that is created elsewhere and connected to `sendCue`. That way one burst sends one cue. The player interface also needs a `Cue` method.

`Playlist_KeyDown` uses `currentRow()`, but the current row can exist without being selected. I switch it to `SelectedRow(Playlist)`.

Tests should pin down several things: the cue after play, loop, del, add, finish and a start by hand; an empty cue when play is off and after "delall"; the look-ahead cap; stopping after as many failures in a row as there are entries, including the one-entry case; a success or a manual start resetting the count; and Enter on a current but unselected entry.